When a user picks a folder through the desktop app's native folder chooser, any folder is accepted, even one with no file anywhere inside it. The create page takes a folder's name from the first file it lists, so an empty folder, or one holding only empty subfolders, leaves it with nothing to work with. Callers of native.chooseFolder need a way to ask that such a folder count as no choice at all, as if the dialog had been cancelled. Callers that do not ask should get the behaviour they get today.

Right now choose_folder opens a GTK native chooser, waits on a deferred, and returns whatever comes back: the chosen path as a string, or presumably null on cancel. The bridge command native.chooseFolder reads only a title from its arguments. Nothing checks what the folder contains, so the create page can receive a folder it cannot name.

I want the check in the host, not in the page, because the page would need another round trip to walk the tree. The file-system layer now has fs::folder_holds_file, which walks every depth, skips symlinks to folders, passes over unreadable folders, and answers true once it goes past its entry cap. I add a requireFile flag to choose_folder. After the deferred resolves, if the flag is set and the result is a string that holds no file, I return nullptr so the caller sees the same value as a cancel. A non-string result passes through untouched. In the bridge handler the flag is optional and strict: it applies only when args is an object whose requireFile member is a true boolean. Missing, non-boolean, or non-object args leave the flag false, so existing callers keep the current behaviour.

The walk runs on the thread that resumes the coroutine, so a huge folder could stall it briefly. The cap keeps that bounded. The behaviour of folder_holds_file itself is covered by its own test: empty nesting, a missing path, a dotfile deep down, a symlinked folder, and the cap. The page still needs a look so that it passes requireFile where it wants a named folder.